Several test suites (the attachments editor tests, the documents copy tests, the sheet layout tests and the password file tests) each carry their own small private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some create missing parent folders, some flush before reporting success, and they disagree on what a missing file reads back as. Tests should share one way of reading and writing files, so the suites behave alike and a fix to that behaviour is made once, not four times.

Today each test file defines its own file helpers in an anonymous namespace. The editor test has `Read`, which returns "<missing>" when the file can't be opened, and `Write`, which first calls `QDir().mkpath` on the parent folder, then opens, writes and checks that the byte count matches. The documents test has the same `Read`, but its `Write` does not make folders. The sheet layout and password file tests call theirs `Bytes` and `Put`. Their sentinel is "(missing)", and `Put` also calls `flush()` before it reports success. These are four near-copies with slightly different contracts, and nothing but habit keeps them in step.

I want one pair of helpers in a support header, `FileBytes` to read and `WriteBytes` to write, included as "support/Files.h" next to the existing "support/DiskFull.h". Every call site moves to them. I could instead keep the local helpers and just align their bodies. But that leaves the same drift waiting to happen, and the tests already lean on shared support code for disk-full simulation, so a shared header fits how the project is laid out.

The tricky part is that the shared writer must satisfy the strictest caller. The editor test needs parent folders created. `UserFile` writes under "documenti utente/". `sameNameAsksBeforeReplacing` and `failedCopyIsReportedAndChangesNothing` put "analisi.pdf" into the attachments folder before the program has made it. `namesFromAnArchiveStayInTheFolder` writes "programma/x". So `WriteBytes` probably has to create the parent path, and I need to confirm that it does. For the other suites, creating a folder that already exists does no harm. The sheet and password tests relied on `flush()` to surface write errors at the call. The shared writer should keep that, or at least fail whenever the bytes don't fully land. Otherwise a `QVERIFY` that used to catch a short write could pass quietly.

On the read side, the sentinel for a missing file changes for some suites, since "<missing>" and "(missing)" can't both survive. No comparison in these tests expects either sentinel literally. They compare against real content, so a missing file still fails the comparison whichever text comes back. One case needs care: in `failedCopyIsReportedAndChangesNothing`, a plain file is written at the attachments folder's own path to block it. That write must still succeed, because its parent, the program folder, exists. `mkpath` on that parent is fine.

Once the helpers are gone, the documents and password tests are left with an empty anonymous namespace. I'll leave a bare `namespace {}` there for now rather than touch their layout. The sheet layout file keeps its namespace because it holds other helpers such as `StrokeAt`. Beyond these four files, I should search the test tree for other private Read/Write/Bytes/Put copies and fold them in too. The new header must also be added to whatever builds the test support code.

No behaviour of the product changes, so the existing tests are themselves the check. Every suite should still pass unchanged once it is switched over. Pinning down the shared helpers directly would be worthwhile. A write into a folder that doesn't exist yet should succeed and create it. Reading back gives exactly the bytes written, including the 200000-byte binary buffer in the documents test. Reading a missing file yields something that never equals real content. A write under `DiskFull` reports failure.